The sweep command writes its result table through a temporary-file helper of its own, separate from the shared platform code, and it clears leftover temporaries by hand before each sweep. The sweep should get the same all-or-nothing table write as the rest of the tool: an existing table is never overwritten, a bad output name is reported before any run starts, and no half-written table is left behind.

Today sweepMain holds the table as an optional PendingFile. Before the runs it calls removeStaleTemporaries on command.output and then emplaces the PendingFile with Target::New. If that throws a runtime_error, the message goes through badSweep with the "--output" hint. At the end, table->commit receives the CSV text from csvTable, and any exception there becomes "truvex-run:" plus the error and exit code 1. I want the shared AtomicOutputFile from platform instead. I construct it with TExistingFile::Keep, which probably gives the same refusal to overwrite that Target::New gave, so the early check of the output location stays. The shared type takes bytes through Write and then a separate Commit, so I build the string first and pass its data and size.

I drop the explicit removeStaleTemporaries call. I assume the shared file handles cleanup of stale temporaries itself, but that needs checking. The includes change from stop_signals.h and temporary_files.h to the platform headers. StopSignals presumably keeps the signal handling that produces the 128 + signal exit, but that also needs a look. Other users of temporary_files may need the same move. Tests should pin down four things: an existing output file is refused before any run, a missing folder is reported early with the --output hint, a stopped sweep leaves no table, and a finished sweep writes the exact CSV.